When a reply holds a class, attribute or syntax name longer than 65 bytes, the getters refuse it and return QXERR_NAME_TOO_LONG. They leave the caller's buffer untouched and move on at the next call. That part is right. But nothing says which name was refused or what kind of name it was, so a user sees only a bare code. The last-error text should name the kind of name and give the whole name, uncut. For a name listed inside a class, it should also give that class. With that, a refusal can be traced to its schema entry.

Today the reply buffer's getters, getClass, getItem, getAttr and getSyntax, check each stored name against the 65-byte limit before copying it out. When a name is too long, the getter returns QXERR_NAME_TOO_LONG and leaves the caller's array as it was. The existing client test shows this: the name stays "kept", and the next QXDSGetAttrDef call goes on to "after". The refusal itself is fine. The problem is that the refused name is dropped at the one place that still holds it. The layer above only gets the code, so the last-error text has nothing useful to report.

One option is to build the message in the C entry points. But by then the name has already been withheld, and for a name inside a class the entry point would also have to know the holder class. The buffer knows both at the moment it refuses. So I want the buffer to record a note when it refuses, phrased by kind: "a class name", "a name in class <holder>", "an attribute name" or "a syntax name", each followed by " is longer than 65 bytes: " and the full name. The API layer can then take that note as the last-error text. Cutting the name down to fit is not an option: the existing test name already says longer names are refused, never cut, and the note must carry the whole name.

The classes kind has two paths. getClass refuses the class's own name. getItem refuses a name listed inside a class that was itself read correctly, and only that path knows the holder, so the note must say "in class holder". The limit itself does not change: 65 bytes still passes and 66 is refused, as in the client test. Whether a later successful call clears the note, or whether the error text is reset between calls, still needs a look in the last-error handling. The client test reads the text right after the refusal, so that ordering is safe either way. Any other getter that copies names out should probably get the same treatment.

The tests should pin down two things. At the client level, after the refused QXDSGetAttrDef, QXGetLastErrorText should return "an attribute name is longer than 65 bytes: " followed by 66 'b's, and the walk should still go on to "after" and then QXERR_NO_MORE_ITEMS. Directly on ReplyBuffer, one case per path should use a 71-byte name. Each case checks the code and the exact note text, including that the item case names its holder class.